The blocking-pool job layer still offers wrappers for counting live snapshots and for counting journal actions by state, but production code probably no longer uses them. We want them gone so the async job surface holds only operations real callers need. The tests that used them should keep checking the same behaviour.

The header declares `live_counts_blocking`, which returns a `LiveJob<model::LiveCounts>`, and `count_actions_blocking`, which returns a `JournalJob<model::ActionCounts>`. Each one only hands `live_capture_times` or `count_actions_by_state` to `pool.run` through a lambda. I believe nothing outside the tests calls them, but I still need to grep the project to confirm. Keeping dead async entry points means more code to maintain and suggests uses that don't exist. I'll delete both declarations and their definitions. The underlying synchronous functions stay, because other code may still call them.

The tests need the most care. `TheOtherJobsRunTheirOperations` and the journal round-trip test should call `live_capture_times(*store)` and `count_actions_by_state(*journal)` directly, so they still check the counts {2, 2} and `on_hub == 2`. The throwing-job test used `live_counts_blocking` only as a job that triggers the armed clock. I'll switch it to `load_live_snapshots_blocking`, which probably also reads the clock. I'll confirm that it still fails with "clock unplugged" and that the store still closes.